The shared object-store test fixture header only declares its helpers: the SetUp and TearDown of StoreFixture, its Open, Create, Add, ReadAll and Oids methods, and the free value makers TextProp, UintProp and IntProp. Any test file that includes it therefore also needs those bodies compiled and linked from somewhere else. I want the header to be self-contained, so that a test source can include it and build and run with nothing more. The helpers should behave as the declarations and comments describe. Adding or splitting test files should then not need matching build bookkeeping for fixture support code.

Right now StoreFixture declares SetUp, TearDown, Open, Create, Add, ReadAll and Oids, and the file declares TextProp, UintProp and IntProp at namespace scope, but none of them has a body here. Every test target that includes the header has to pick up the definitions from another translation unit, or it fails to link. I want the header to carry everything a test needs.

I plan to write each member body inside the class, which makes it implicitly inline. I also plan to mark the three free makers inline. Without that keyword, two test sources that both include the header would each emit a definition and break the one-definition rule at link time. I prefer this to keeping a companion source file because the helpers are short, and putting them beside their comments keeps the described behaviour and the code together.

The behaviour itself has to match the comments. SetUp resolves the volume file with device.Host(u"\\pim.vol"). It creates that file with plat::InitVolume only when it does not already exist, since the device's own initialisation normally makes it. It then mounts the volume with MountDbVol. Both steps are guarded with ASSERT_TRUE and report LastErrorMessage on failure. Open forwards to OpenDatabase and records only valid handles, so TearDown can close every one and then unmount. Closing comes before unmounting. Create and Add expect a nonzero oid; Add writes with oid 0 to get a new record, which is what "a new record holding these values" promises. ReadAll calls ReadRecordProps with an empty id list to read every property of the current record. Oids seeks to the beginning, then steps forward by one until a seek returns 0, which gives the records in the handle's order. The makers build values with MakePropId on CEVT_LPWSTR, CEVT_UI4 and CEVT_I4; IntProp casts its signed value to uint32_t for PropVal::Number.

There are edge cases to think through. If an ASSERT in SetUp fires, gtest still runs TearDown. That then calls UnmountDbVol on a volume that may never have been mounted; this is probably harmless, but it is worth checking that it does not crash. A failed Open returns kInvalidDbHandle and is not stored, so TearDown never closes an invalid handle. Oids stops on the first 0 from SeekDatabase, so an empty database yields an empty vector rather than an error. A negative IntProp has to round-trip through the unsigned cast unchanged.

Anything that used to supply these definitions elsewhere has to go, or the build will see duplicate symbols; the build listing also needs a look. Alongside this, the neighbouring test files are being trimmed, and VolumeFile reads bytes through ReadHostFile from support/HostFiles.h. No new test targets the fixture itself. The existing suites (Records, Seeks and the peer-process ones) exercise every helper, so they building and passing is the check. The important point is that two or more test sources including the header link together cleanly.